The welcome (login) screen has a fixed size of 1280 × 910, so on a smaller screen its lower part, with the login controls, is cut off and cannot be reached. It should fit the screen and let the content scroll instead. After picking a user that needs a password, pressing Return does nothing useful because the user list keeps the focus; it should log in, with the saved or typed password. The "Password not saved" warning should look like the rest of the application's dialogs.

At the end of the WelcomeScreen constructor, setFixedSize(size()) locks the window to its designed size, 1280 × 910. On a smaller screen this cannot shrink, and nothing scrolls. I keep the designed size in a local variable, wrap the content so it can scroll, and then fit the window to the screen while it still aims for that size. The helpers for this go in a shared header, ui/windowfit.h, because ConnectScreen and MainScreen have the same fixed-size problem and should behave the same. The main screen only needs the fit, since its device tabs scroll their own pages. Capturing size() before the content is wrapped matters, because wrapping can change what size() reports.

In handleUserChanged, a Customer is logged in directly. For other roles, the combo box popup still owns the key events, so Return goes to the list instead of the password line edit. Calling setFocus right away would probably be undone when the popup closes. So I delay it with QTimer::singleShot(0, ...) with the line edit as context, which drops the call if the widget is gone. I only do this when passwordEntry holds. The Customer branch now returns early, so that path is unchanged and no focus is moved after login.

QMessageBox::warning builds a dialog that I cannot style. I build the box myself, pass it to styleDialog and exec it, keeping the same title, text, Ok button and parent. The return value was never used, so nothing depends on it.

Tests should pin down three things. The welcome screen is no longer fixed-size and fits a small available geometry. After a non-Customer user is selected and the event loop runs, the password field has focus. Return then triggers the login check.